The game root today is wired to its surroundings piecemeal. The shell pokes function callbacks and a raw canvas pointer into it after construction. The tracer and the media cache are reached through process-wide globals. Elements are created through a per-class hook the root cannot influence. This makes the root hard to build in isolation: a test cannot say which canvas, files, sounds or trace a root uses, and two roots would share everything. I want a root to be constructed with the element maker and the services it depends on, so that each root carries its own environment. Tests should be able to supply only what they need.

Right now TQXDB has a default constructor. The shell reaches into it afterwards: it fills a ShellLinks struct of std::function callbacks for rendering, presenting, resetting the timer and retargeting music volume, and it sets a public Canvas pointer. The root owns a TGameFs files_ built on ".", which SetGameFolder replaces. Tracing goes through Runtime().EventTrace, a global, and particle images come from a global Media(). CreateChild calls info->create directly. FindTopLevel and MarkAlwaysLoaded compare class names as strings, and MarkAlwaysLoaded casts to TQXScreen to read AllwaysLoad. That ties the scene layer to a concrete element header.

The cause is that the root has no single notion of "what I run against". Each dependency arrived on its own: a callback here, a global there, a pointer set later. A root built in a test therefore silently shares the process globals. The root also cannot be told which factory makes its elements.

I am replacing all of that with two constructor arguments: a const ElementFactory& and a qx::Services value, which defaults to empty. The alternative the code already suggests is to keep growing ShellLinks, with more std::function members for the sound and trace pieces. But that leaves the globals in place and keeps the shell pushing state in after construction. A plain services struct of pointers, copied into the root, lets the main window fill in its device, canvas, timer, media, archive, files, sound, fonts and trace once. A test can leave any of them null. The factory is held by reference and must outlive the root. CreateChild goes through root_->Kinds().Create and returns nullptr when the element has no root. RenderFrame, PresentFrame and ResetTimer become private members that use the services instead of callbacks. The music retarget callback goes away. Whatever replaces it, probably through the sound service, still needs a look.

Files() needs care. When services_.files is set, the root must use it; otherwise it uses its own ownFiles_ on ".". SetGameFolder assigns through Files(), so with a files service it overwrites the shell's TGameFs in place. That is intended, since the shell's sound player holds the same object. SetCurrentScreen now traces through the screen's root's services. A screen without a root, or a root without a trace, just skips the line. The particle manager is made only when a canvas service exists, and it now also gets the device.

For class checks I am switching FindTopLevel to a ClassId and IsExactly. That keeps the exact-class rule: embedded screens and animations must be exactly a screen or animation, not a subclass. MarkAlwaysLoaded reads AllwaysLoad through GetField, which removes the TQXScreen include. The Canvas member becomes TQXElement::Canvas(), which reads from the root. Services() has a mutable overload so tests can adjust services while nothing is using them.

Other things must change with this. The main window builds the services and passes the element kinds. Every test that makes a TQXDB needs a factory. The includes move from shell to runtime paths. The global EventTrace handling in the form goes, and so does the FocusedText cleanup in the element destructor.

Tests should pin down several things. A root made with no files service uses its own files, and one made with a files service redirects SetGameFolder into it. FindTopLevel ignores derived classes. CreateChild uses the given factory and refuses DB. Screen changes trace only when the root has a trace. LoadGame without a canvas makes no particle manager.